The temporary point log behind a conversion is not handled carefully enough. If a write to it fails, for example because the disk is full, nothing notices, and the run carries on with a truncated log. Copying the log to the file named by --points also ignores failed reads and writes, so a partial points file can look like a good one. A run that is interrupted or killed leaves its log in the temp folder for good. A failed log or copy should be detectable, and an interrupt should remove the log. Logs left by dead runs should be cleaned up later.

Today BeginPointLog creates the log with qio::TempFileName under a fixed "tst" prefix, and FlushPoints writes the pending buffer without checking the result of qio::Write. ReopenPointLog closes the file, copies it to PointLogCopy when one is set, and reopens it for reading. CopyLog returns nothing. It stops quietly if the input won't open and stops on the first non-positive read, so a read error looks the same as end of file. It also throws away every write result. A short log or short copy therefore goes unseen, and the log is deleted only in DiscardPointLog or when BeginPointLog fails to create it. A killed process never reaches it.

For failed writes I want a file-scope flag that FlushPoints sets whenever qio::Write fails, cleared at the start of each BeginPointLog. ReopenPointLog checks it after closing and returns false instead of handing a damaged log to the reader. It also sets PointLogFile to kInvalid right after the close, so a failed return doesn't leave a stale handle. CopyLog returns a bool that is true only if both files opened, every write succeeded, and the last read returned exactly 0. The outcome goes into a new global, PointLogCopied, reset on each reopen. The command-line caller then has to read it and report the points file as unwritten, which still needs a look there. The interrupt work ties in with this: once a stop is requested, writes fail, so a stopped run sets the flag and goes through its ordinary clean-up.

For clean-up I use the owned-path facility in tavutils.h rather than inventing something local. The log name takes its prefix from CVOwnedPrefix for a point-log purpose, which embeds host, pid and process start. The path is registered with CVAddOwned so CVRemoveOwned can delete it from an interrupt handler. DiscardPointLog drops that registration with CVDropOwned and resets the slot to -1. When the create fails, BeginPointLog now calls DiscardPointLog instead of calling qio::Delete directly, so the slot is released as well. Once per process, guarded by a static, I call CVSweepOwned on the temp folder. That removes logs whose owner is no longer running, on this host, without touching those of live concurrent runs. Sweeping on every conversion would just repeat the folder scan for nothing.

There are edge cases to check. CVAddOwned can return -1 for an over-long path or a full registry, so CVDropOwned(-1) has to be harmless; I believe the header implies it, but I'll confirm. CopyLog now calls qio::Close on an output that failed to open. ReopenPointLog already called Close on a handle that could be invalid, which suggests it tolerates kInvalid, but I'll confirm that too. The TempFileName prefix changes from a short literal to a longer tag, so I need to check that qio::TempFileName accepts that length on every platform. I also need to check that FinishPointLog and the other exit paths go through DiscardPointLog so the slot is always dropped.

Tests should cover several cases. A write failure in the log should make ReopenPointLog fail. A copy whose writes fail should leave PointLogCopied false. An interrupted run should leave no log behind. A log named for a dead process should be swept on the next run, while one belonging to a living process stays.